When the output file for writing is newly created but its stream cannot be made (for example, out of memory), the open fails and leaves behind an empty file that did not exist before. A failed save should leave no such file, and errno should say why it failed. Fault-injection sweeps in test builds should be able to reach this failure.

On Windows, PlatformOpenWrite opens or creates the file with _open. It sets `created` when it had to create the file and then returns Stream(fd, "wb"). Stream probably closes fd when it fails, but the path stays on disk, so a failure to build the stream leaves an empty file behind. The header gains PlatformStreamFails, which test builds count as a memory request. I call it first. If it refuses, I close fd myself, skip Stream, and set errno to ENOMEM. If it does not refuse and Stream returns nullptr, Stream has already closed the fd. In both cases, if `created` is 1, I _unlink(path) and reset `created` to 0, so a file that existed before is never removed.

The POSIX side does the same work in its own way: it compares identities before unlinking and keeps errno. I set errno after the unlink, because _unlink could overwrite it. The fault-injection sweep now has one more request after the output path. The test should expect a save failure for both of the last two requests, check that the output file is missing afterwards, and expect the extract failure to move one request earlier.